The only way to call a list-form numeric function over a large array, such as a whole column or a reduction along one axis, is to append every value to the call's argument list. That copies all of them, and strided data has to be gathered by the caller first. I want one call over a few leading values followed by n values read in place at a byte stride. It should leave the call's own argument list alone. It should report the result, the status and which arguments the function marked invalid, and turn memory trouble into QVH_E_NOMEM.

Today `qvh_call_add_nums` reserves room in `call->args` and pushes each value through `edge_value`. A million-value column therefore becomes a million copies in the call's list before the entry is ever invoked. A column laid out with a stride must also be packed by the caller beforehand. The function only needs a `FuncArgList` whose arguments point at doubles, so nothing requires the values to live in our storage.

I'll build that record directly. It goes in a `Block` taken from the call's memory, with a header, `count` `FuncArg` slots and the pool set. Each slot points at the caller's double. For that the call has to carry its `Memory`, so `qvh_call` gains a `mem` member. Constructing it now copies that object as well as the pool, and `new (std::nothrow)` only covers the allocation, not a constructor that throws. So `qvh_call_new` should use a plain `new` inside try/catch and report QVH_E_NOMEM there too.

I am not reusing `call->args`, because the header promises the call's list is neither used nor changed. Mixing the two would also break callers who keep a prepared list around. I am also not copying everything always, since that defeats the point. I copy only when a pointer or the stride is not aligned for a double. The copies then sit in the same block right after the record, so there is still one allocation. A NaN that is not a missing value can't be rewritten in the caller's const buffer, so that slot points at a static `dot` holding `qv::MISSING_DOT`. Reads go through `load`, which probably copes with unaligned addresses.

Edge cases need care. The count must not overflow, so I refuse when `n > MAX_ARGS` or `nlead > MAX_ARGS - n`, and only then add them. Nulls are allowed only for empty ranges: `lead` when `nlead` is 0, `xs` when `n` is 0. `result` is always required. The stride is a `ptrdiff_t`, so it may be negative. A negative stride that is not a multiple of the double size leaves a nonzero remainder and still takes the copy path. The function must be list-form with a numeric result, or the call fails with QVH_E_KIND. The shape check runs with every argument counted as numeric. After the entry runs, `deliver` applies the NaN rule to `r` and `st`, and `marked[k]` comes from `FUNCARG_INVALID`, lead arguments first. `result` and `status` are written before a memory status becomes QVH_E_NOMEM. A thrown allocation inside the block setup goes to `no_memory`.

Alongside this, `edge_value` becomes an inline in the shared header so it can be used cheaply per value. `qvh_call_add_nums` switches to a bulk append on the argument list that takes a mapping. That bulk append needs a look where the list type lives, to confirm it exists and reserves once. The public header needs the declaration and a comment spelling out the stride in bytes, the untouched argument list and the meaning of `marked`.

Tests should check several things. A strided read, a negative stride and an unaligned `xs` or odd stride must all give the same result as the copied path via `qvh_call_add_nums`. A non-missing NaN must read as '.' while the caller's buffer is unchanged. `marked` must follow the lead-then-values order. The call's own list must be intact afterwards. The API must return QVH_E_NULL for a null `result`, QVH_E_KIND for a non-list function, and the limit error on oversized counts. A function returning a memory status must yield QVH_E_NOMEM with `result` and `status` still written.